Creating the main window also shows it, so the desktop window manager's time over showing it, which can be tens of milliseconds, is spent before the title scene's clock is running. The window should be created hidden and shown only once the program is ready. Activation on showing must still reach the window procedure before showing returns.

Today HeadlessPlatform::CreateMainWindow stores the window procedure, marks the window created, clears textInput_, and then at once sends kMsgActivateApp with wParam 1 and the current virtual time. It does this because showing is part of creation on every platform. I am moving that activation into a new override, ShowMainWindow, which returns early when events_.HasWindow() is false. CreateMainWindow then only creates the window and returns true. The Platform interface, the SDL and Emscripten backends, the forwarding wrapper and MainWindow::Show all split the same way.

The startup code probably now calls Show after the title scene's timer is set up. That call order needs checking. Leaving a show flag inside CreateMainWindow would keep the window manager's delay in creation, so a separate call is cleaner. The test backend records RunningTimers() when the window is shown. The startup test should pin that timer 0 is already running with 150 at that point, and that the first message heard is still kMsgActivateApp.